The Pascal-to-flowchart converter does not hold up on incomplete parse trees. A unit whose header has no name identifier can leave the converter with no name to use, and a call statement that reduces to a node with no tokens is still read from its first token. Such input should be skipped quietly, with no crash and no chart made for a unit that has no name. Separately, ConvertProgram takes a node argument it never reads. Callers and the declaration should not have to pass it.

ConvertUnit gets the unit's name from RoutineName on the unit header. That looks up the pcRefId child and takes its leaf text through NodeOf. When that child is missing, nothing in ConvertUnit stops. It goes on to call NewChart with "Unit " and whatever GetLeafText makes of a null node, then schedules the implementation section's declarations under the current chart. ConvertCall has a similar gap. It calls GetLeafText on the node and then Node->GetToken(0) with no check that the reduction has any tokens, so an empty reduction is probably read out of range.

For the unit, I'll look up the pcRefId token myself and return early when it is null, before any chart is created or anything is scheduled. I'll then pass that token straight to GetLeafText. I'm not adding a null check inside RoutineName, because routines use it too. An empty string from it would still be a string, and ConvertUnit would still build an unnamed chart. The decision to skip belongs at the point where the chart is created. For ConvertCall, I'll return as soon as GetTokenCount() is zero, before the leaf text is built or the first token is read. Whether FindChild accepts a null parent, for a unit with no header at all, still needs a look.

ConvertProgram casts its Node argument to void, so it is plainly unused. I'll drop it from both the definition and the header declaration. That means changing both call sites, the pcProgram case and the pcProgHeader case, where the parent is Call.Node. Nothing else in the method changes.

Tests should cover a unit header without an identifier: no chart is created, and its implementation declarations are not scheduled. They should cover a call node with zero tokens: it is skipped without fault. They should also confirm that normal programs, program-header roots, and named units produce the same charts as before.